In the gradient colorizer, a vector of pixels whose lanes sit partly in the current ramp segment and partly in the segment just after or just before it takes the slow path. That path works out the vector's lane minimum and maximum and then searches for its first and last segments. This happens every time a row crosses from one segment into the next, which is common on radial, conic, spiral and diagonal gradients with a moderate number of stops. Those boundary vectors should be handled about as cheaply as a vector inside one segment, and the colours must stay exactly the same for any given t.

Right now the colorizer checks with InSegment whether every lane of t is at or after m_current->start and before m_current->end. If so, it evaluates with the current segment's coefficients. Otherwise, unless a per-lane run is still counting down, it takes MinOfLanes and MaxOfLanes of t, clamps both to 0..1, and searches for the segments that cover that range. The header comment does not yet record that this lane minimum and maximum is costly. A vector that straddles one boundary pays that full cost even though it only needs two segments, and straddling vectors come up at every boundary crossing.

The fix is a middle step placed before the min/max search. I test whether all lanes fall between the start of m_segment and the end of m_segment + 1, and if that fails, between the start of m_segment - 1 and the end of m_segment. These are the same two all-lanes compares InSegment already does, just with bounds from different segments. So I factor that into a static Within(t, first, last), rewrite InSegment on top of it, and add InSegments(first, last) for indices into m_ramp. Both probes only read stored segment bounds, so they cost little compared with a horizontal reduction. Checking the forward neighbour first probably suits the usual left-to-right direction of rising t. The backward check covers gradients where t falls along the row.

To evaluate a pair, I build an "upper" mask from t >= b.start. With that mask I blend the four offsets, the four slopes and the start of the two segments lane by lane, then call the existing Evaluate with those vectors. Each lane therefore gets exactly the fields of its own segment, so the result matches the other paths for the same t. I could instead evaluate the vector twice and blend the packed results, but that doubles the arithmetic. Blending nine scalars before one evaluation is cheaper. I could also simply widen the existing multi-segment search, but its cost comes from the reduction itself, which this step avoids.

Afterward the current segment has to move, or the next vector pays again. I Load whichever segment holds the last lane, judging by whether that lane's t is at least b.start. That matches a row moving forward into the new segment. When t falls, the last lane sits in the lower segment, which is what the backward check wants.

Edge cases. The forward probe needs m_segment + 1 < m_ramp.Count() and the backward one needs m_segment > 0, so a single-segment ramp never reads past either end. Lanes outside 0..1 fail the probes, since they lie before the first segment's start or at or after the last segment's end, and fall through to the clamped search as before. NaN fails the Ge against the start bound, so it also falls through. The per-lane run still takes priority because the new checks sit after it. The header comment and the class comment need updating to describe the two-segment path and its measured effect.

Tests should check that rows crossing a boundary in both directions produce exactly the same packed colours, dithered and undithered, as the general path gives for the same t. They should cover the first and last segments, where only one neighbour exists, and t values exactly equal to a segment's start. They should also confirm that the current segment moves to the last lane's segment after a pair is evaluated.